When a game's saves are redirected elsewhere (for example with a separate save directory), scripts can no longer see files the game ships inside its own folder under the save folder's name, such as a picture or a text. `var system="file_exist"` reports 0 for them, `file_crc` gives an empty string, and images fail to load. A name under the save folder's name should be looked for in the real save folder first, then among the game's own files. Anything the script saves must still go only to the save folder.

Today `VarFileExist` asks `PlaceNameOf` for a folder and file. Whenever the folder comes back non-empty and `GameDataPath` is set, it changes into that folder, turns on `SetRelativeNamesInSaveFolder`, and checks the bare file there. Otherwise it checks `PlacedPath(folder, file)`. `VarFileCrc` likewise opens the name that `FolderNameOf` produced. Both end up with a path fixed to the external save folder, so a file that exists only in the game's own `save` directory is never found. The placement decides everything, and nothing can fall back.

I want to keep the placement helpers as the judge of whether a name is usable at all, including the empty-file result. For the read itself, though, I pass the attribute as the script wrote it. The general lookup places such a name the same way, and it can probably also fall back to the game's shipped copy, which is what the new name-placing code for files below the save folder's own name is meant to provide. The change-directory path stays, but only for the explicit `save` flag, where the name really means the save folder and must be searched from there. I read `TagFlag(block, "save")` once and use it both for placement and for the lookup. I also guard `PackFileExists` with `!file.empty()`.

A test should have a game whose save path is "save" while the saves go to a separate directory. The script saves slot1.dat, then checks `file_exist` on both a shipped text and the saved slot, takes a crc of the shipped text, and shows a shipped image. Expect all of these to succeed without error lines. Expect slot1.dat to land in the external save directory, and the game's save folder to still hold only its two shipped files.